Calling an external library routine mixes two jobs in one place: working out which bound procedure a reference names, and calling it with the frame. Because of this, nothing else can resolve an external reference, or step over one in the code stream, without also calling the routine. The routine also has two separate ways to reach the call, one of them a jump past the normal path. I want resolving a reference to stand on its own and return the procedure's index, so that other code can use it, and so that every call goes through one path.

Today call_external reads the reference at p in one of two forms. An already-bound reference is 0xFF followed by a 32-bit index. Otherwise it is a procedure name and a library name, each ending in a zero byte. In the name case it builds a key from the library and the procedure. If bound_by_name already has that key, it calls the procedure at once and uses goto release to jump over the rest. If not, it opens the library, trying the plain name, the name with ".so", and, when the name has no slash, the same two under "./". It looks up the symbol, adds it to bound_procs, and records the key. When the procedure name is at least 4 bytes long, it writes 0xFF and the index over the name. The extra inner braces are there only so the goto can jump past the local declarations.

The problem is that the lookup is tied to the call. Any other code that needs the index, or needs p stepped past the reference, has to copy this parsing. The early exit also gives the known-name case its own call site, apart from the common one. I'm pulling the lookup into its own function. It takes p by reference, steps it past the reference in both forms, and returns the index. call_external then binds and calls through a single path, and the goto, the release label and the extra braces all go away.

I could instead keep one function and put in a flag that skips the call. That keeps the messy control flow and makes the call site harder to read. A separate function that takes only p is simpler, and the frame handling (down, T, the owned count) stays in call_external where it belongs.

Where the index check goes matters. At present the check that index is within bound_procs runs after both the 0xFF path and the fresh-bind path. Only the 0xFF path can actually fail it, since a fresh index is always size minus one and a remembered one came from the same vector. I'm moving the check into the 0xFF branch, so the lookup function never returns a bad index to any caller. The known-name path returns its stored index without a check, which matches what happens now.

Edge cases to keep: p has to end up past both names on every name path, including the path that finds the key already known. That already holds, because p is moved before the lookup in bound_by_name. A name shorter than 4 bytes is never overwritten, so each call goes back through the name lookup and gets back the remembered index. raise_error for a missing library or a missing symbol still comes before anything is pushed onto bound_procs, so a failure leaves the tables unchanged. The cleanup after the call (FR_OWNED from M.pending_owned, then release_frame_values) now runs in one place for every path. I should check whether other code that skips or pre-binds external references should now use the new function instead of parsing the names by hand.

A test should cover all three paths. A first call by name should bind, call, and overwrite the name with 0xFF and the index when the name is at least 4 bytes. A second call should take the 0xFF path and reach the same procedure. A procedure name under 4 bytes should be resolved through bound_by_name each time and still be called correctly. An out-of-range index after 0xFF should cause the corrupt-image fatal report. In every case p should end up just past the reference and the frame should be released.